The fake NAT-PMP and UPnP routers used in the port-mapper tests record every call in a plain string list. The mapper's worker thread appends to that list while the test thread reads it, so the tests race. Under a thread sanitizer this can get flagged, and the checks could read a half-updated list. The call records need to be safe to use from both threads, and existing test assertions should keep working unchanged.

Right now FakePmp and FakeUpnp each keep `QStringList Calls`. The fakes' overrides, such as PublicAddress and Discover, probably append to it from the mapper's worker thread. The test body then checks it with contains, size, at, mid, join and isEmpty, and resets it with clear. Nothing orders those accesses. FakePmp already uses `std::atomic<int>` for DelayMs, so the fakes already expect to be touched from another thread. Calls just never got the same care. I could lock at every call site in the fakes and the tests, but that spreads the mutex across many places and one missed spot brings the race back.

I'd rather replace the field's type with a small class that holds a mutex and a QStringList. The class takes calls through `operator<<`. It exposes the read methods the tests already use, each returning from a locked copy made by All(). Because the names match, the append sites in the fakes and the assertions in the tests keep compiling without edits. I should still check that no test uses some other QStringList member or iterates Calls directly, and add matching methods if one does. Each read takes its own snapshot, so a pair of calls like size then at is not atomic. Tests that want a consistent view should take All() once and work from that. The mutex must be mutable so the const readers can lock it. Running the existing mapper tests under a thread sanitizer should show no data race on Calls.